A stuck run of this playback benchmark hangs for up to an hour per wait before it counts a failure, which stalls the whole suite. A wedged step should fail within a reasonable bound. The click-latency timing should also stop being armed at the click site here.

Two waits currently block for up to 60min. One polls until the next track is held, tracking heldSince. The other waits until the stream position is at least 0.5 seconds and secondsLeft() exceeds 0.5, plus the holding condition when that applies. If either predicate never comes true, the run sits for an hour before incrementing figures.failures and returning. That is far longer than any real playback step could need. It turns one wedged iteration into an effectively hung benchmark. Dropping both to 10min keeps generous headroom for slow tracks while bounding the damage. The failure path stays the same: it counts and returns.

I am also removing the m_timeline.arm(clicked) call made right after capturing the clicked timestamp. The timeline probably gets armed elsewhere now, or that measurement point moves, so I need to check where it is armed and confirm clicked is still used. A test should check that an unsatisfiable wait counts as a failure rather than blocking indefinitely.